The plug-in checks its settings against its own copy of every range: shape, density, the two sizes and white, plus its own rule that max-size may not sit below min-size. That copy can drift from the filter core, which owns those limits and names. A plug-in could then accept values the core refuses, or refuse values it accepts. Settings should be judged by the core's rules and names, with the refusal messages still translated as they are today. The seed, which belongs to the procedure and not to the filter, still needs to be checked.

Today CheckValues walks a local table, kRanges. Each entry pairs a parameter name with a member pointer into PlugInValues and a lowest and highest bound, for example Circle to Star for shape, kDensityLowest to kDensityHighest for density, and kSizeLowest to kSizeHighest for both sizes. After that it checks maxSize against minSize on its own. Both messages go through _() with literal format strings. None of this is the core's knowledge, so the core's limits, the dialog scales, the procedure's argument descriptions and this check can each disagree.

I plan to convert the values with ToSettings and hand them to the core's CheckSettings with kDialogLimits. DescribeFault then turns a refusal into text, using translated copies of the core's English words. Running the words through _() at run time is not enough for extraction, because xgettext only picks up literal strings. So I keep the two msgids written out once under N_() and add static_asserts that compare them with the core's English strings. If the core rewords a message, the build breaks instead of the catalog quietly losing it. The filtering path needs the same translated words for a BadSetting result, so I put their construction in one function that both places can call.

The seed is not a filter setting, so the core will not judge it. I keep a separate check for it and reuse the translated "outside" wording with 0 and G_MAXINT32 as bounds. A gint32 can never exceed G_MAXINT32, so only values below zero can fail. The core's faults are reported before the seed's. Tests should cover three things: an out-of-range density or shape gives the core's message with the core's parameter name; max-size below min-size gives the "below" message; and a negative seed is refused while zero and G_MAXINT32 pass.